People who keep their own places in the user locations file are losing them. A file written by an older version, which stores no standard/user flag, or one whose flag was damaged, loads fine, but its places vanish the next time the user file is saved. When the user file cannot be written at all, for example because it is read-only, the user's places are lost at exit without a word. Every place loaded from the user file must be kept as the user's own place. A file that is about to be overwritten with different content must first be kept. If the save fails, the places must go to a dated copy in the data folder, and the user must be told where it is.

Today `LoadLocationDatabase` loads the standard file and then the user file into one list. Records take whatever flag their line gives them, and a pre-version-6 line gets the standard default. `SaveUserLocations` writes only records with flag 0, so those places are dropped. I can't simply make old files default to user, because the standard file may be old too. Instead I'll note the list size after the standard load and set every record added by the user load to flag 0.

I also want the old user file kept when the rewrite would change it. Right now `SaveDatabaseFile` streams lines through an `AtomicWriter`, and `LoadDatabaseFile` reads lines straight from disk. I'll split both at the text level. `ReadDatabaseText` parses bytes that were already read, and `DatabaseFileText` builds the version-6 text. The save can then read the old bytes, parse them, render what those records would produce, and compare. If the text differs (older version, hand edit, damaged flag), the old file is copied to a `.bak` first. If it can't be read at all, it is moved aside as `.unreadable`. If keeping the old file fails, I return false and leave the file untouched. A second save of an already rewritten file matches byte for byte, so no new copy is made.

For a failed write I'll add `SaveUserLocationsCopy`, which takes `DateTimeFields` (hence the Services include) and returns an optional path. The close path of the document still needs to call it and show one message box naming both files. Tests should load a version-4 file and a version-6 file whose flag is damaged to 1. After a save, each should be rewritten with flag 0, the `.bak` should hold the old bytes, and a second save should create no further copy. A read-only user file at exit should produce the dated copy and exactly one message box. The fuzzer can now round-trip in memory and check that re-rendered text is stable.